The role-state and cell-word bits in the follower and role-setup code are still raw hex masks: `& 3` for the drawing bucket, `0x8400 == 0x8000` for "shown and drawn", and `0x800`, `0xF000` and `0x00F00000` for the shadow and tint taken from a cell. Nothing says what any of them means. The same tests appear in other files, so a reader has to decode them every time and they can drift apart. Spell these bits by meaning, consistent with the shared role-state definitions, without changing any behaviour.

Here is what the code does now. `AddFollower` and `RemoveFollower` pick a drawing bucket with `s.state & 3` before re-filing the role through `RemoveMapObject`/`InsertMapObject`. `newRoleInit` clears `0x20000000 | 0x00F00000`. If the role takes its cell, it sets bit 29 when the cell has `0x800`, and moves the cell's `0xF000` nibble into bits 20–23. It marks the footprint only when `(state & 0x8400) == 0x8000`, meaning shown without the map-2 bit. These are the same checks that `Shown`, `CopyCellBits`, `PlaceRoleAt` and the route planners write out by hand, so I want one set of names shared across them.

I use names from the role header for the layer, shadow, tint with its shift, and the drawn-bits pair. I keep the masked comparison inline against `kRoleDrawnBits`/`kRoleShown` rather than calling a helper. Once the bits have names, the comparison reads plainly and is written the same way everywhere. I write the tint move as mask, shift down by the cell shift, then shift up by the role shift. That is the form `CopyCellBits` uses, and it equals its old `<< 8`.

The key edge case is exact equality of every value. `kRoleLayer` must be 3, `kRoleShadow` 0x20000000, `kRoleTint` 0x00F00000 with shift 20, `kCellShadow` 0x800, `kCellTint` 0xF000 with shift 12, and `kRoleDrawnBits` must be `kRoleShown | kRoleOnMap2`, i.e. 0x8400. A test should cover four things. First, a role on a cell with the shadow bit and a nonzero tint gets the same state after `newRoleInit` as before. Second, a role with the map-2 bit set does not mark its footprint. Third, stale shadow or tint bits are cleared. Fourth, followers land in the same bucket after the change.